GetSaldoConta adds each branch's opening balance and its statement entries as plain 64-bit integers. When the total goes past what a CURRENCY can hold, the balance wraps around silently and the caller receives a wrong number reported as a success. The account balance should be computed exactly, and the call should fail with an overflow error when the sum goes out of range.

Right now GetSaldoConta goes through the chosen branches and keeps a running int64_t per branch. It starts from saldo.vSaldoInicial.int64, adds each '+' entry, subtracts each '-' entry, folds that into a running int64_t total, and finally stores total into vSaldo->int64. There is no overflow check anywhere in that path. Overflow of signed int64 is undefined behaviour, and in practice the value wraps. The header now says single entries are bounded but sums of many entries can still exceed a CURRENCY, so every sum has to be checked.

I plan to keep the total as a CURRENCY and do each step with VarCyAdd or VarCySub. Both return DISP_E_OVERFLOW on overflow and leave the result untouched. The loop stops on the first failure and returns that hr. I am dropping the per-branch partial and accumulating straight into total, because a partial can overflow even when the final sum would fit, and checking against total in one place is simpler. Entries whose Natureza is neither '+' nor '-' are still ignored. The extrato command's totals get the same treatment. A test should pin down that a balance near the int64 limit with one more credit returns DISP_E_OVERFLOW, and that normal mixed credits and debits across branches still sum exactly.